Help commands currently send users out to the desktop's web browser, which opens the installed help page as a loose file. Help should instead appear inside the program's own help window. The contents, index and search commands should land on their own tab, and context help should still jump to the focused window's topic.

Right now ShowHelp builds an address through HelpUrl and hands it to QDesktopServices::openUrl. HelpUrl walks up from `wnd` through parentWidget until HelpTopic gives a non-empty topic, falls back to "index.htm", and turns that into an address for the installed page. All three help commands go through ShowHelp. Command 57667 passes nullptr, so it always opens the start page in the browser. The program has its own help window, which has contents, index and search tabs, but nothing routes help to it.

The help window needs a bare topic rather than an address. I'll pull the parent walk out of HelpUrl into a public NearestHelpTopic, so HelpUrl keeps working for callers that want the address. ShowHelp will hand that topic to CHelpWnd::Open()->ShowTopic. Its return value will be false when the page is not installed, so the header comment needs to say so. I'm not folding the walk into ShowHelp, because the command handlers have to pick a tab and then show the topic, so they need the topic on its own. For contents and index, the handler reads the focus widget before Open(), since opening the window may change focus. Search only calls ShowTopic with an empty topic when the view's source is still empty, so it doesn't replace a page the user already has open. Tests should check that NearestHelpTopic returns empty when no ancestor names a topic, and that HelpUrl still falls back to index.htm.